When the updater's background pass thread asks the dialog to update the progress bar, show a message box or finish a pass, the hand-off to the GUI thread goes through Qt's blocking queued connection. The thread sanitizer cannot see the synchronization inside that mechanism, so it reports data races on state the two threads share, and those reports hide real problems. The calls should still run on the dialog's thread, with the caller waiting until each one finishes. The hand-off itself should be visible to the sanitizer so that runs under it come out clean.

Today a file-local helper, RunSynchronously, checks whether the current thread is the dialog's thread. If it is, the helper runs the lambda directly. If not, it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. SetProgressRange, SetProgressPosition, ShowMessage and PassFinished all go through this helper, and ShowMessage captures `answer` by reference and writes it from the GUI thread. Qt's posted-event and semaphore internals are probably not instrumented, so the sanitizer sees no happens-before edge between the lambda's writes and the caller's reads, and it flags them.

I want to keep the same semantics: run at once on the GUI thread, otherwise queue the call and block until it has run. The hand-over will be built from primitives the sanitizer understands. I'll add a small GuiThreadCalls QObject that the dialog owns, with a std::mutex-guarded deque of pending entries, each holding a pointer to the call and a pointer to a done flag. It will also hold a condition_variable that the caller waits on, and an eventfd watched by a QSocketNotifier so the GUI event loop wakes up and drains the queue in RunQueued. The pointers can stay raw because the caller waits on its own stack frame until done is set. Because the mutex covers both the flag and the queue, the sanitizer sees the ordering.

The dialog gets a guiCalls_ member, forward-declared in its header and created in its constructor with the dialog as parent. The four call sites switch to guiCalls_->Run. Edge cases to check are a call made on the GUI thread itself, which must not deadlock, several queued calls drained in one wake-up, and what the destructor does with the eventfd. A test should run a pass under the thread sanitizer and expect no reports, and it should check that ShowMessage returns the answer set on the GUI thread.